The PDF header of the task list fills in client, project and user names from the filter without checking whether the caller may see those records. A hidden record's name can end up printed. The header should show only the names the caller's own lists would show.

Today TTasksController::BuildPDFReport passes GetConnection() to OVPrintHeaderOf, which probably resolves the filter's keys straight from the database. The visibility rules that the client, project and user services apply never come into play. The name lookups service now offers HeaderNames. It resolves a key only when the key is a set GUID and OVIsVisibleTo for the matching service allows it, and otherwise it returns an empty string. So the header should get its names from Service<TNameLookupsService>() and not from a raw connection.

The projects, project items, times, clients and report controllers change the same way. OVBuildReportPDF already takes a TNameLookupsService&. I still need to check that OVPrintHeaderOf has an overload taking the lookups service. I also need to include Service.NameLookups.h here. A test should set a client or project in the filter that the caller cannot see and check that its name is blank in the header. A visible one should still print, and an unset key should stay empty.